Reading a small file here checks its size with a separate stat before opening it, then reads the whole stream. A file that grows after that check, or a path that isn't a regular file, bypasses the limit. Reads should honour the cap throughout and reject non-regular files.

Today ReadSmallFile calls stat on the path, compares st_size against limit, then opens a std::ifstream and drains it with istreambuf_iterator. The size check and the read are separate, so nothing stops the read at limit. A file that grows in between is read whole. A FIFO or similar node reports a small size and is opened and read anyway, and could probably block. Several places in the project hand-roll this open/fstat/read loop, each slightly differently. I'd rather use the shared platform::ReadRegularFile, which opens with O_NONBLOCK, checks S_ISREG on the opened descriptor, and enforces the limit while reading.

Callers here only need bytes or nothing, so I map any nonzero error to nullopt and move file.bytes out. The fstream and iterator includes go away and utility comes in. The sys/stat include still needs a look in case something else uses it. Tests should pin down three cases: a file exactly at the limit reads whole, one byte over gives nullopt, and a FIFO or directory gives nullopt without hanging.